The administrator's `check` command has to be a trustworthy, strictly read-only inspection of a venue's database, and I am not confident it is. A damaged page in a table may slip past if its rows can be counted from an index alone. A leftover `-wal` file beside the database, possibly one that belongs to a different file, might be folded into the database or changed by the check. And checking a copy kept in a folder nobody may write to may fail. `check` should find real damage and say "数据库已损坏". It should leave the file and any `-wal` byte-for-byte untouched, and it should work in write-protected folders.

The existing tests for the tool cover a database missing tables and views, where `check` exits 1 and names the missing parts, and command-line mistakes that show the usage. They do not cover damage inside a page, a stray write-ahead log, or a folder that cannot be written. Those are the situations where an administrator reaches for `check` on a suspect copy, and where a careless check does the most harm. Before relying on it I want tests that spell out what it promises, and then I will make the tool meet them.

The first gap is damage detection. If `check` judges a table healthy by counting its rows, SQLite may answer that count from an index and never read the table's own pages. `TableList` has indexes, so it is the right target. I build a demo venue, open it read-only to get `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`, and flip one byte with XOR 0x5a in the middle of that root page, at (rootpage − 1) × page size + half a page. I assert the root page is greater than 1 so the flip never touches page 1. The check has to exit 1, mention `TableList`, and say "数据库已损坏". That forces it to read every page, probably through a full integrity pass rather than counts.

The second gap is the `-wal` file. A log left beside a database can be folded into it on open, and if the log belongs to another file that write would ruin a venue's data. To get a real one, I create a second demo database, open it writable, append '厅' to every `tabl_name`, and capture its `-wal` while the connection is still open, so the log has not yet been moved into the file. I then place that log beside an untouched copy of the venue. The expectation is exit 1, the message "数据库文件损坏" together with "数据库已损坏", and both the database and the log unchanged afterwards. The same byte-for-byte comparison applies to the flipped-page case, where the expected `-wal` is empty, so nothing may appear beside the file either.

The third gap is read-only folders. Opening a database in WAL mode usually wants to create `-shm` and `-wal` files next to it, which fails where the folder is protected. An archive copy on a protected share should still be checkable. The test makes a demo database in an `archive` folder, protects the folder with `test::WriteProtected`, and skips when `holds()` reports that root can write anyway. It then expects exit 0 and a `TableList` line showing 32 rows on stdout, so the normal report still appears when the check only reads.

Both damage cases share one loop with a case table. Each case names itself, then gets the file content, the optional log, and the text it must produce. Before each case I clear `damaged.mdb` with `installation::removeDatabaseFile`, which is presumably meant to take the companion files with it, so one case's leftovers cannot leak into the next. I also check `crashed` separately from the exit code, because a crash on corrupt input is exactly what the tool promises never to do.

On the tool's side, `check` probably needs its own way of opening the file: read-only and immutable, or with the log examined without ever being applied. It also needs a whole-file integrity pass that maps failures to "数据库已损坏". The helpers the tests use, such as `walFile`, the database-file and installation headers, and the write-protection support, need to exist or be confirmed. I also need to check that `QRegularExpression` is reachable from the includes.